The page can only print the current window in a single go, so a large certificate run cannot be sent to the printer in smaller jobs. It needs a way to hand one job of a batch to the desktop, with the paper size and whether to show the dialog. It also needs to be told whether that job printed, was cancelled, or failed.

Today the method table built in buildMethodTable exposes PrintService's ImportExcel and PrintCertificates, and PrintCertificates just asks the desktop to print the current window at a paper size. Batches of hundreds of pages need a per-job call instead. I am adding PrintService::PrintChunk, which takes a document plus paper width, height and a showDialog flag, passes them to the desktop's printDocument, and maps the outcome to "printed" or "cancelled". A Failed outcome becomes an error prefixed with the print-failure text. A non-positive or missing paper size is refused before the desktop is asked. I am adding a new method rather than extending PrintCertificates so the existing call keeps its shape.

The new method must be registered in the table, so this table test has to expect one more entry, PrintChunk with identifier 1634201374. The count assertion follows from the list. I am also renaming the test, because "twelve" would no longer hold.